When a recording has played to its end, two things go wrong in the VLC-backed player. A seek reloads the file and starts it playing, instead of landing paused at the requested place the way a seek in a paused recording does. Taking a snapshot also fails, even though the last frame is still on screen. Seeking after the end should behave like seeking while paused. A snapshot at the end should save the picture the user sees.

Today reloadMedia() calls loadMedia() and then libvlc_media_player_play(). An ended libVLC player has no input left to seek in, so reloading is needed. But starting playback means a seek after the end suddenly plays on, while in a paused recording a seek stays paused. I'll keep the reload and play, because play is what gets libVLC an input to seek in. Right after it I'll call libvlc_media_player_set_pause(m_player, 1), so the seek lands paused and a later play() continues from there. Calling set_pause straight after play is probably honoured once the input opens, but that needs checking against how the seek is issued after reloadMedia().

saveVideoSnapshotAt() returns false when !hasVideoOut(). At end of file libVLC has closed its video output, so snapshots fail even though the view still shows the last frame. I'll guard only on m_player and m_media. I'll try libvlc_video_take_snapshot first when there is a video out. If that is unavailable or fails, I'll fall back to the image from m_view->currentFrame(). If width and height are both positive, the image is scaled to that size with IgnoreAspectRatio, which matches how an explicit size behaves. Otherwise it keeps its own size. It is then saved as JPEG at quality 92. That needs a QImage include, and VLCVideoView probably needs a currentFrame() accessor that returns the last frame it drew. An empty frame or no view still returns false.

Tests should pin down three things. A seek after the end leaves the player paused at the target. A snapshot at the end writes a file with the requested dimensions. With no frame, the snapshot returns false.